When a second start hands its text to the running instance and handling that text fails, the failure goes unnoticed by the user, and later hand-overs may stop arriving. The error should be reported in every domain's working log, and the instance should keep accepting hand-overs afterwards.

Right now TPlatform::Run wires only the mediator's data callback, which goes to ExecuteDefaultActions. That method loops over every domain in FDomains and calls ExecuteDefaultAction. If a default action throws inside the mediator's waiting task, nothing in the platform ever hears about it. In the mediator, the exception probably ends the waiting task as well. I am making the mediator catch the failure, print it to stderr and pass the text to an error handler. The platform then needs to hook into that handler. I am adding LogError, which walks the same domain list and calls AddMessage with mkError on each domain's Logger(). A domain can have no logger, so I check for a null logger rather than assume one exists.

I set the error handler next to the data handler, capturing the same raw platform pointer. I clear it to nullptr at the same point in Run, after DoRun has returned and before platform.reset(). That order keeps the callback from outliving the platform it points at. Logging into every domain matches the way the hand-over fans out: it is not known which domain failed, so each of them gets the message. The mediator test should pin down three things. A throwing handler reaches the error callback. The same text appears on stderr. A later "good" send is still received.